When the simulator runs with --verbose, each stderr line is stamped with the seconds elapsed since the simulator started. That makes it hard to line its log up with the logs of the tool under test or other programs. Users want a command-line option that stamps each line with wall-clock time, in seconds since 1970, and that also turns verbose logging on.

Today makeLog(verbose) returns an empty sink when verbose is off. Otherwise it captures SimClock::now() at creation, and each line prints the elapsed seconds since that start. That relative time is useful on its own but says nothing about where the line sits against another program's log. The option parser is gaining a --log-epoch flag that sets both verbose and a new logEpoch field in SimOptions. So makeLog needs a second parameter, and main has to pass options.logEpoch through.

For the epoch case I read std::chrono::system_clock, not SimClock. SimClock is probably steady or could be simulated, and an offset from its epoch would mean nothing outside this process. With system_clock I don't need to capture a start point, so the lambda captures nothing. I keep the same "[%.6f] text" layout so anything parsing the log sees the same shape, only larger numbers. A wall-clock jump can make the stamps move backwards, which is acceptable for alignment. Tests should check that --log-epoch implies verbose, that it rejects an inline value, and that the stamps come out near the current time.